The main window of Entrograf reaches into a global application state and pulls in the diagram, process and report windows directly. It also hosts the genitive substance-name table used in diagram titles. This ties the window to the rest of the program, so it cannot be built or tested alone. The window should work on state handed to it and tell the rest of the application what happened, without driving other windows itself.

Today TForm1 reads and writes `app::state()` in FormCreate and recompute. The matching source includes the windows, procstore, tsvid, form2 and report headers. The header also declares `app::SubstNameGen`, which reads a table of genitive names ("АЗОТА" and the rest) used only for diagram titles. It does not belong to a substance-picking widget. I will pass an `app::Session&` into the constructor, keep it as `session_`, and work on `session_.main` instead of the global. I will move the genitive name lookup into a substance module. Rather than have the form reach the other windows, I will declare signals: diagramComputed once new lines or limits are in the session, substanceChosen carrying the process-window heading, scaleChanged, diagramWanted and processWindowWanted.

Whoever builds TForm1 now has to pass a session and connect these signals. Callers of `app::SubstNameGen` and of the removed `lowestTmin` helper probably need a look. In recompute I will swap the manual message handler and the reinstall call for a scoped collector, so handlers come back even on early exit. A test should build TForm1 on a local Session and check that a change of substance emits diagramComputed and substanceChosen with the right heading.